The Detailed Mechanics sheet prints a lowest cluster point (LCP) that can disagree with the figure the array page and the report give for the same design. The sheet takes it from the aiming's straight-hang estimate rather than the design's actual lowest point. The sheet also stays metric in every unit system, but several boxes (splay angle, pick-up point, cluster length, LCP, centre of gravity) have captions that name no unit. A user working in feet cannot tell what those numbers are. The sheet should show the design's own LCP, and each of those boxes should carry its unit beside it.

Today `schedaMeccanica(s, autoH)` fills box 8, the LCP, with `dec(s.mira.altezzaHcb, 2)`, and the stacked path in `schedaStack` does the same from the `ProjectState` it receives. `altezzaHcb` is what the aiming works with, a straight-hang estimate. The array page and the report show the design's computed lowest point. So one quantity is printed as two different figures depending on the page, and the mechanics sheet is the one that is wrong.

I want the sheet to be told the LCP rather than derive it. I'll give `schedaMeccanica` a third parameter, `std::optional<double> lcp`, and format it once as `testoLcp`. That is `dec(*lcp, 2)`, or "--" when there is no value. The same text goes into box 8 on both the flown and stacked paths. `schedaStack` then needs only that string, not the whole state. I could have had `schedaMeccanica` call the geometry code itself. Passing the value in keeps the sheet builder a pure formatter, and it lets tests feed an exact number. `FormMeccanica::riempiCampi` will pass `geo::lcpProgetto(m_state)`, which is why the page pulls in the cabinet geometry header. Because that figure is the same one the other pages print, the sheet agrees with them by construction. `altezzaTopCluster` for a stack still adds the column height to `altezzaHcb`. This change does not touch that, and it probably deserves a look separately.

The "--" case matters. If no lowest point can be computed, the box should say so rather than print a stale or zero figure. Every caller has to change its call. The existing tests get a shared `kLcp` of 6.9164. In the kar703 fixture I'll deliberately set `altezzaHcb` to 6.5, so a sheet still reading the aiming value would print 6,50, not 6,92, and the decimal-comma test catches it. The stack test passes 1.2 directly.

For units: the sheet is metric even when `s.unita` is feet, and captions like "Cluster Length (L)" or "Lowest cluster point (LCP)" say nothing about it. In `buildSpecifiche` I'll add a third grid column. A parallel table gives the unit for rows 5 to 9, "°" for the splay angle and "m" for the others. Where the entry is non-empty, a label goes in column 2 on the same row. Each label gets an objectName like `UnitaSpecOut_%1` so tests can find it. The heading span widens from 2 to 3 columns so it still covers the row. Rows whose captions already name a unit, such as the kilogram weights, get nothing.

While here, I'll rename the stack weight caption to "Stack Weight (stability test) [kg]". It is the mass the stability test weighs, which is not the stack-mass figure the array page and report show. Without that, a user comparing pages sees the same kind of apparent disagreement.

The tests should check three things. Box 8 must come from the passed LCP and not from `altezzaHcb`. Each of boxes 5 to 9, in a feet design with the page shown and filled, must have a visible unit label with the right text. That label's left edge must be at or past the box's right edge, and it must overlap the box vertically. A wider check across pages, with link loads and LCP reading the same on the array page, sheet and preview, belongs in an integration test of its own.